Typing in a large prompt stalls the window. Each autosave, and each refresh of the composer's version and "updated" labels, reads the whole prompt text back from the database, even when all the code needs is to know whether the stored draft still matches what this device last wrote, or the row's version and times. For a prompt of megabytes this happens on every save. Saves and label updates should no longer read the prompt's text back when it has not changed. The results must stay the same, including for stored bytes that are not valid UTF-8.

Today, before `baseRowVersionForRecording` returns, it calls `dialogs.getById` and compares `row->draftText` with `history->storedText()`, so that another device's text is not recorded as this device's edit. That means the whole row, draft included, is loaded on every save. The composer's labels probably watch the row through `watchById`, and that query rereads the draft every time the dialogs table changes. Both costs grow with the size of the prompt, and they come only to answer "is it the same?" and "what are the version and times?".

For the first question I want the comparison done inside SQLite, with `SELECT draft_text = ? FROM dialogs WHERE id = ?`, returning `std::optional<bool>` so that a missing row stays separate from a mismatch. There is a catch. Bytes this program never writes, such as invalid UTF-8 arriving from elsewhere, are decoded forgivingly when read. Two byte strings can then differ in SQLite yet read back as the same QString. So when the bytes differ I fall back to reading the text and comparing it as QString. That path is rare and keeps the meaning "the draft is what reading it gives". The caller reads the full row only when the answer is an explicit `false`.

For the second question I add a watched query shaped like `watchById` whose column list puts `''` in place of `draft_text` and `plain_text_search_body`, and which maps through `DialogsTable::map`. Every other field then follows the real row. The composer view that shows version and times probably needs to switch to this query, and I still need to check which views use it. Separately, the reopen check in `persistComposerState` can use `TextNormalizer::comparableTextEquals` instead of building two normalized strings.

The tests should pin several things. Equality is true for an identical non-ASCII draft, false for a near miss and for an empty string, and none for a missing id. After the draft is overwritten with `X'41FF42'`, the comparison against the read-back text is true. The text-less row equals `getById` with the draft cleared, follows a later `updatedAt`, and gives an empty optional for an unknown id. Statement logs should show that neither the autosave nor the pane's save selects `draft_text` from dialogs, while the stored text and the labels stay correct.